The installer window stalls at start while the adb server starts, and it stalls for longer when a program holds the port and never answers. Startup should stay responsive. The startup timeline should also show when the package reading asks for badging and for the installed state, so slow steps can be told apart.

Right now `ReadBadging` builds the badging command and takes the early output if it is valid and was made for the same command. Otherwise it runs the tool. It then parses the fields, reads the size text, sets `iconPath` and calls `QueryInstalledState`. None of this leaves a mark on the timeline. Because `CheckTools` will no longer start the server, the first question to adb probably becomes the one inside `QueryInstalledState`. That means the installed-state step may now carry the seconds that starting the server takes. Without marks, I cannot tell that cost apart from the aapt run.

I put one mark right after `BuildBadgingCommand`, before the early-output check, so it records the ask whether the early output is reused or the tool runs afresh. I put the other just before `QueryInstalledState` is called, not inside it, so it also lands on that function's early-return path. This file needs `timeline.h` included. The early return at the top of `ReadBadging` leaves no mark, which is fine. A test should pin down that a full reading records "badging asked" before "installed state asked", and that the early return records neither.